After `(setq *error* ...)`, the analyzer treats a later value as the error handler's name even when the handler was given as a list, a string or a number. The handler can also be missing. The value of the next pair, or of a later SETQ, is then counted as a call, for example an undefined-function warning for `b`. Only the value right after `*error*` should name a handler.

Today `errorHandlerNext_` gets set when `*error*` is the target of a SETQ. It seems to be cleared only when a symbol is consumed as the value. In `parenthesis` and `countValue` nothing touches it. So when the handler slot is filled by `(lambda ...)`, a string or a number, the flag stays on. The next symbol, `b` in `a b` or in a later `(setq a b)`, is taken as the handler and recorded as a call. `(setq *error*)` also leaves it set, because the frame closes with no value.

I'll clear the flag wherever a non-symbol value completes. That is in `countValue`, and in `subListEnded` when a sub-list closes at the frame's level. I'll also clear it when the set frame itself is popped. I'm not doing a reset when the next symbol is seen, because that symbol would still be taken wrongly.

`(quote myerr)` must still name `MYERR` as a call. The symbol handling probably takes care of that before the list closes, but I need to check it. The test should cover each of these forms and check that `B` has no call lines, no definition, and no undefined-function warning.